Two places in the patch-repair code march outward from a point in half-pixel steps, skipping masked pixels until the first clear one or the box edge. Each keeps its own hand-written copy of this walk, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared walk that both places use. The output must not change: the same pixels, the same distances and the same results, including where a walk leaves the box or finds nothing clear within the limit.

Right now the ridge-crossing code around the `sideSign` loop and the hair-crossing code around the `dust` mask do the same walk. For each side they step `t` from 0.5 up to `limit` in steps of 0.5. They floor `p + sign * t * (dx, dy)`, shift by `box_.x0` and `box_.y0`, and stop if the pixel falls outside `bw_` by `bh_`. They skip pixels that the mask (`blocked` or `dust`) marks, and act on the first pixel that is unmarked. Only the action differs. The first site records the colour and reach and then asks `ridgeAt` whether a ridge continues there. The second checks `picture` and then averages that pixel with the one a step further on.

I'll pull the walk into one const member on `Patch`. It takes the point, a signed direction, the limit and the mask to skip. It returns the flat index of the first clear pixel and its `t`, or nothing when the walk leaves the box or runs past `limit`. I want one function that takes the mask as an argument, not two near-copies, because the two masks are the only real difference. Returning the index and `t` together lets each caller rebuild what it needs. The ridge site rebuilds the exact point as `p + t * w` for `ridgeAt`, and the hair site uses `t` for its next-pixel step.

The point is to change nothing, so I checked the arithmetic. The old code computed `sign * t * dx`. The new code folds the sign into the direction first and computes `t * (sign * dx)`. The sign is ±1, so flipping it is exact either way and the floored coordinates are bit-for-bit the same. The point passed to `ridgeAt` is also the same value as the old `ex, ey`.

Control flow has to match too. At the ridge site, a walk that hits the box edge or never finds a clear pixel used to leave `both` false and end the side loop. Now it sets `both` false before the call and breaks when nothing comes back, which has the same effect. At the hair site, the old `hit` flag was false in three cases: the edge was reached, no clear pixel was found, or the first clear pixel was not in `picture`. In all three the side loop stopped. Now `both` is set directly from the result and the `picture` check, and we break at once. The lookup one step further, `t + 1`, stays inline because only this site uses it. It still does its own bounds and `dust` checks.

Edge cases to keep: a `limit` under 0.5 means no steps at all, so the result is empty, as before. A ray whose very first step leaves the box also returns empty, even if clear pixels would appear later along it. That matches the old early `break`. The returned index is the same `y * bw_ + x` as before, so `here` and `picture` read the same element. The result type needs `<optional>` and `<utility>`, which the file probably already includes. I still need to confirm that.

For tests, results should match the current ones exactly. Cases I'd pin down: a crossing ray fully masked out to the limit, a ray cut off by the box edge on one side only, a hair whose far side lands on a non-`picture` pixel, and a ridge crossing whose exact reach decides the `kCrossingReachCost` score. A repair on a fixture image should give identical pixels before and after.